The string test suite does not build on Windows. It includes the POSIX memory-mapping header unconditionally and calls mprotect directly to make the page after a test buffer inaccessible. The page-edge tests should compile and run on Windows too, with the same plain-versus-international string checks as on POSIX.

In this file, PageEdge maps two read-write pages through MappedPages. It then calls mprotect on the second page with the protection its caller passes in, so text placed at the end of the first page runs straight into that page. On Windows there is no sys/mman.h and no mprotect, so the file fails to compile. The other test files in this port hit the same problem. They route page protection through a shared cstest helper, ProtectPages, which takes the same address, length and protection arguments and returns 0 on success. I'll use that helper here too rather than add a local #ifdef with VirtualProtect. That keeps one place that translates protection flags.

The mman include stays only for non-Windows builds. PageEdge still passes PROT_READ and PROT_WRITE to MappedPages, so on Windows those names must come from the test support header. That needs a check. The EXPECT_EQ against 0 is unchanged, and the tests should behave identically on both systems.